The settings-loading test compares a setting value times 100 plus an overscan value against an expected value times 100. For large setting values this arithmetic can overflow a plain int. That gives undefined behaviour or a false failure. The check should stay correct for every value in the test table.

The test loops over cases and sets zu_Tessel_overscan to 12. For each case it loads the expected text, then checks app->m_Settings[c[0]] * 100 + zu_Tessel_overscan against c[2] * 100. When a setting or expected value sits near the top of the int range, multiplying by 100 overflows a signed int, and the comparison stops meaning anything. I can't tell from these lines how large the test values get or what type m_Settings holds, so that needs a look. The risk is real if any case uses a range boundary.

The smallest fix is to promote the arithmetic to long long by writing the multiplier as 100LL on both sides. That keeps the check's form and its relation to zu_Tessel_overscan unchanged. I prefer this to casting each operand or rewriting the assertion, because it is local and clear. Both sides must change, or the compared types would differ. The assertion still has to pass for every existing case.